The benchmark's allocation report only measures a direct call to RSA::encryptRSA with a fixed workload key. In the application, encryption goes through the security service, which chooses its key by the clock and keeps the result alive. That path may allocate differently, and today nobody sees it. I want the post-benchmark allocation report to also cover a warm encryption through the service, using the same counters, the same warm-up and the same targets. Service-level regressions in pool reuse or stray mallocs should show up next to the bare RSA numbers.

Right now report_allocations takes a Workload and runs RSA::encryptRSA(w.message, w.key) ten times to warm up and then a hundred times under measurement. It compares pool_records() and alloc_counts() before and after, and prints per-call means for new pool records, mallocs outside operator new, reallocs and operator news. The header names encryptRSA and the key id. main calls it once, after the benchmark ratios are printed.

What is missing is the path real callers take, secService->encryptData(message). It picks the key itself from the clock and holds on to the result, so its allocation profile can differ from the bare RSA step. I don't want to copy the counting body, because the two reports have to measure in exactly the same way. So I'll make report_allocations generic: it takes a label and a std::function<void()> that performs one encryption, and its loops just call that. A small report_all_allocations then passes two lambdas, one wrapping RSA::encryptRSA and one wrapping secService->encryptData, each inside benchmark::DoNotOptimize, and main calls that instead. The std::function call adds an indirection per call. It should not allocate, since the lambdas capture only a reference, so the counters stay honest.

The header line changes. The key id can't be printed any more, because the service picks its own key and w.key means nothing for that row. It becomes "per %s" with the label, followed by the message length. Since w.message.size() is a size_t, I'll print it with %zu rather than casting to int. The file needs SecurityService.h for the service type. It also needs tolvk_jni.h, probably because that is where the secService instance lives; I still need to check that it is initialised by the time main reaches the report. I should also check that <functional> is reachable through the existing includes.

To check the result, run the benchmark binary and confirm that two blocks appear, each labelled. The encryptRSA block's numbers should match what it printed before the refactor. In the service block the pool-record, malloc and realloc lines should sit at their zero targets once warm, or any gap should be visible. The clock-driven key choice means different keys can be hit across the warm-up and counted calls. That is worth keeping in mind if the pool-record line is nonzero.